The autosave and the working state are written one after the other, but nothing records which write produced which file. If the app is killed between the two writes, the next launch can pair an autosave from one tick with a working state from another and mix two shows. We need a way for the launch to tell whether the two files came from the same write. We also want the main view's autosave to run on its writer's thread without breaking anything that reads the last autosave error from elsewhere.

Today `writeAutosave` takes only the state. It encodes it through `encodeState`, and the container holds just a version and the app state. `restoreAutosave` returns the decoded state and keeps nothing else. So the launch cannot compare the autosave with the working state. I want `writeAutosave` to take an optional stamp. I'll pass it straight into `AppSaveContainer::encode`, still run `requireFinite` on the document, and serialize it with `writePropertyList`. On restore I'll remember `container.writeStamp` in `restoredWriteStamp_` so the launch can ask for it. The stamp defaults to none, so show files and the other tick's callers stay as they are. An autosave from an older version just reads as unstamped. A stamp that fails to decode is caught in the container and also treated as unstamped, so it never costs the show.

The main view will call `writeAutosave` from a writer thread. While it does, nothing else touches the autosave on this object, so `autosaveChecked_` and the fallback path can stay unguarded. `autosaveError_`, though, is read from the main thread. I'll put it under `errorMutex_` and have `autosaveError()` return a copy rather than a reference. That writer may also outlive this object, so I'll hand it a lease and end the lease first thing in the destructor, before the timer is invalidated.

Tests should check that each tick writes the autosave before the working state. That way a kill between the two leaves a working state older than the autosave, which the launch can detect. The existing full-disk test no longer gets a return value from `writeAutosaveAndWorkingState` and has to observe the failure through the alerts instead.